A tidy-up is needed before this lands. One loop line runs past the line limit, and a comment in the log layout upgrade is garbled. That comment is meant to explain why the duplicate-environment merge runs where it does, and at present it doesn't read as a sentence. Other files have similar leftovers: a misplaced comment, an unsorted include, an extra blank line, and over-long calls.

In linksOf, the while loop that fetches each link and emplaces the (op_id, role) pair with is_default sits on one line that goes over the column limit. I only wrap the body onto its own line and leave behaviour alone. The comment in upgradeLogLayout is worse. Its clause "which each link the merge looks up by (operation, role, environment) is found through whatever the log's size" is not grammatical, so it no longer says why the merge comes after op_log_env gets its primary key and before env_log gets its unique key.

I am rewriting the comment to give the real reason. Once that primary key exists, a lookup by operation, role and environment goes through it no matter how big the log is. The older layout only had indexes that lead with two of the three. The code itself stays untouched: the merge flag, the logTables loop, and the check against env_log_domain. No test is needed beyond confirming that the build and the existing upgrade tests still pass.